The report still describes the DIC processing parameters by hand. It spells out the sensor version, each inlet's type, its intake and measurement states with their allowed range, and the CRM value. It also has a separate empty case for the ammonia parameters. The DIC record now has a field table, and the chemistry page and the DIC dialog build their controls from it. The report should also take the DIC record, including its three inlets, from that table. Names, order, choices and ranges would then have one source and cannot drift from what the dialogs show.

Today `fields` has three shapes. A generic overload walks `table_of<R>().fields` for any `TableRecord`, skipping reserved rows, and hands each row to `table_field`. A hand-written `DicParams` overload lists `sensor_version` against `kSensorVersions`, then emits `v.items("inlet", ...)` with `type` against `kDicInletTypes`, `intake_state` and `measurement_state` bounded by `kState`, and `crm_umol_kg`. An `AmmoniaParams` overload does nothing, because its two bytes belong to the sensor. The DIC table now exists, so the hand-written overload duplicates it. Worse, its names and rules are not taken from the ones the dialogs read from `kDicInletTable`.

The DIC table is flat. Each inlet field is a row tagged with `spec.item == "inlet"` and an `index`, as the field-table test's `inlet_bits` lookup relies on. Walking that table generically would emit the inlet rows as loose top-level fields. The report needs them as a list of objects under "inlet". So I split the walk in two. A helper runs over any array of rows and skips both reserved rows and rows that belong to a nested item. After it comes a `nested_items` step. Its default, constrained on the record's table having no item rows, does nothing. The `DicParams` overload emits `items("inlet", ...)` and runs the same row helper over `kDicInletTable.fields` for each inlet. That keeps one table walker and one rule per field, rather than a second generic "group rows by item and index" mechanism that only DIC would use. Because `has_items` is constexpr and sits in the constraint, a future table with items but no `nested_items` overload fails to compile instead of silently dropping fields.

Once `kState` has no users it goes. The `AmmoniaParams` overload can go too if that record is now a `TableRecord` whose rows are all reserved; I still need to confirm that, otherwise its report entry would stop compiling or change. I also have to check how the `layout` row is marked, since the page's collect still zeroes it. If it is not reserved, the report starts emitting it. The row order in `kDicParamsTable` decides the order of the report keys.

Tests should pin down that `DicParams` round-trips its 25 bytes and that each inlet field sits at its byte offset. They should also check that the DIC report still carries `sensor_version` and an "inlet" list with `type`, `intake_state`, `measurement_state` and `crm_umol_kg` for all three inlets, under the table's rules. The ammonia report should stay free of fields.